Small modal dialogs that callers build themselves (confirmations, hand-overs and the like) run their own modal loop. That means tests using the scripted dialog host cannot drive or answer them. Tests need a way to script these dialogs and to see which ones were shown.

The scripted host covers messages, ODBC editing, passwords and date picking through queues of answers and request logs. Any QDialog a caller constructs has to be shown with its own exec(), and that blocks a test. I want the DialogHost interface to gain a virtual showDialog(QDialog&) whose default implementation calls exec() and compares the result with Accepted. Production behaviour then stays the same, and the scripted host can override it. I am not returning a canned bool, because the caller reads the dialog's controls afterwards. The test needs to act on the real dialog, so a queue of functions taking QDialog& fits better than an answer queue.

In the override, I record each dialog's objectName in dialogRequests and set the result to Rejected first. That way a script that never closes the dialog still counts as rejected. Then I run the next script; with no script queued I call reject(), which stands for Esc. The return value is whether the result is Accepted. Callers that call exec() directly probably need to switch to the host. Tests should check accept, reject, the no-script case and the recorded names.